Two tests in the KeptDocuments suite, the one checking that kept work returns in the encoding the page declares and the one checking that it returns with the forms of its characters, each repeat the same block. That block writes a page to disk, opens it in a fresh window, types an edit, keeps the documents and closes the window. The duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what differs, the page and the edit, so the thing actually being checked stands out.

Today each of these tests writes its bytes with writeBytes and then, inside its own scope, does the same steps. It creates a platform::ScriptedUi and a frmMain and calls load. It opens the file through window.documents().OpenDocument with three false flags and types "a ". It asserts that KeptDocuments::Keep succeeds and expects window.close() to return true. The only inputs that vary are the path and the page bytes. So I'll pull this into a file-local helper, keepEditedWork, which takes the path, the bytes and a callable that applies the edit to the window. The callable is better than hard-coding `type(window, "a ")`, because other tests probably want to keep work after different edits.

The helper has to keep the scoping: the first window and its ScriptedUi must be destroyed before the test builds the second window that reloads the kept work. A function body gives that naturally. One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. The helper must therefore return void, and the caller should probably follow up with something like ASSERT_FALSE(HasFatalFailure()) if stopping early matters. The `kept` QDir and the later checks stay unchanged, and the tests should still pin down the same outcomes: the declared windows-1252 and shift_jis encodings survive keeping.